Several places in the database layer open their own SQLite connection by hand: the in-memory schema used to work out index changes, the connection that applies those changes to a book's file, the packing and page-count checks, and salvage. Each repeats the collations, money functions, pragmas, lock waits and stop checks, and they have already drifted apart, for instance in how they wait for locks and close. I want one shared way to open these side connections so they all behave like the program's own connection, and stop or wait the same way, without each copy being kept in step.

In this file two functions open connections by hand. The TSchemaIndexes constructor opens ":memory:" with sqlite3_open, wraps it in a local unique_ptr alias called Connection that closes with sqlite3_close, throws SqliteError on failure, and registers the collations and money functions before running the schema files. ApplyIndexChanges opens the book's file read-write with no mutex and registers the same functions. It sets journal_mode=DELETE and synchronous=FULL, then sizes the cache and map with SizeForFile from the file's size. After that it drops the cache to kSortRunKiB, installs WaitForLockUnlessStopped as the busy handler (5 ms sleeps, giving up at 1000 calls or when stop is set), and installs StopSet as a progress handler every kStepsBetweenStopLooks steps.

The same handful of lines appears elsewhere with small differences. The table-maintenance code uses sqlite3_busy_timeout(5000) and its own StopWhenAsked, and closes with sqlite3_close_v2. Salvage opens read-write with no stop at all. The helpers SizeForFile, WaitForLock and AskReadersToGiveWay sit in the session code. None of these copies is wrong by itself, but nothing keeps them in agreement. I plan to gather the opening in one place: a connection header with OpenConnection, a TConnection handle and a TConnectionUse that names the purpose (Memory, WholeFileRead, WholeFileWrite). It takes the path and an optional pointer to the stop flag. A bare helper that only registers functions would cover less than I want, because the real drift is in the waits, the stop checks and the write pragmas.

Here the constructor becomes an OpenConnection call with TConnectionUse::Memory and an empty path. ApplyIndexChanges becomes one call with TConnectionUse::WholeFileWrite, the path and &stop. The shared opener then has to do what this function did by hand for a whole-file write: register collations and money functions, set journal_mode=DELETE and synchronous=FULL, size for the file, and, when a stop pointer is given, wait for locks unless stopped and check the stop flag while statements run. I still need to check that its lock wait is no shorter than the old one here, and whether it also asks readers to give way, which the old handler here did not. The local Connection alias, StopSet, WaitForLockUnlessStopped, kStepsBetweenStopLooks and the QFile, QFileInfo, thread and chrono includes go away.

One ordering point matters. The cache_size pragma for kSortRunKiB has to stay after the open, because the shared opener probably sets its own cache size, and the index's sort needs the smaller one. The "no page reaches the file before the commit" setup also stays local, since it belongs to this job and not to every write.

For the edge cases: salvage calls the write use with no stop pointer, so the opener must accept a null stop and then skip the progress handler. Failures must still throw with the path, which PagesOutsideTables now relies on when it catches EDBEngineError. The handle's deleter now picks between sqlite3_close and sqlite3_close_v2 for everyone, so it is worth confirming that no statement outlives the handle here.

Tests should pin down these behaviours:
- Schema indexes built in memory still compare by the program's collations and accept the money functions.
- ApplyIndexChanges with the stop flag already set, or set mid-index, throws EAbort and leaves the file's pages unchanged.
- A stop set while another connection holds the lock ends the wait promptly instead of after the full wait.
- The file keeps the DELETE journal mode.
- Opening a missing or unreadable path throws an error that names the path.